When a report cannot be finished, for example because a selected zone is missing from the zone results file, the report file is left holding only part of a report. Any earlier report at that path is lost, and a file is created even when none existed before. A failed run should leave an existing report byte-for-byte as it was and should create nothing new. A complete run should replace the old report while keeping its permissions. A report path that is a symbolic link, even a dangling one, should update the file it points to. No leftover files should remain beside the report.

Today writeReport opens the report path itself and writes each zone's block as it goes. The existing test ZoneThatCannotBeReadLeavesAnIncompleteReport records this. With a selection of zones 0 and 1 and only zone 0 in the file, the result is ReportResult::readFailed, and r.txt is left with exactly kBlockLines lines. That is one finished block and no totals. The report is truncated at the moment it is opened, so whatever the user had there before is gone by the time the read of zone 1 fails.

The fix I want is to build the report somewhere else and only replace the destination once everything has been read and written. On any failure, that staging copy is discarded. The wider fault table is moving the same way: it now states that a failed run leaves an existing report untouched and that no temporary file is left beside the report. Writing to a sibling file and renaming it over the target is the usual way to get this. Buffering the whole report in memory would also keep the old file intact. But the write itself could still fail halfway and leave a broken file, and /dev/full must still come back as writeFailed. A rename also keeps the change from being visible until the report is whole.

A rename brings its own edge cases. First, a new file does not carry the old file's mode, so I need to copy the permissions of an existing target onto the staged file before it takes the target's place. The test sets owner read/write plus group read, so the check is meaningful. Second, the report path may be a symbolic link. A plain rename would swap the link for a regular file. The link has to be followed to its target, and the staging file belongs beside that target, in the target's folder. That holds for a dangling link too, where the target does not exist yet and should come into being at the linked path. Third, the cannotOpen cases must stay as they are: a missing folder, and a path that is a directory. Fourth, a device like /dev/full should probably be written directly rather than renamed over, since replacing it is neither possible nor wanted. That path needs a careful look.

Alongside this, ZoneSelection gains a second member. These tests fill it with an empty string. The dialogue tests now refuse a report path that names an input: the zone file, a zone-list file or the answers file, even through ./, .., hard links or symlinks. So the new field probably carries the zone-list file name for that comparison. Every brace initialisation in this file has to be updated to pass "".

The tests should pin down several things. A readFailed run leaves r.txt reading "old report". A readFailed run to a new name creates no file at all. The folder listing must be identical before and after both the failed and the successful runs, which also catches stray temporaries; sorting the names from a directory_iterator makes that comparison stable. A complete run replaces the content with kBlockLines + kTotalsLines lines and keeps the permissions exactly as they were. For links, outside Windows, writing through link.txt leaves link.txt still a symlink and updates sub/target.txt. Writing through dangling.txt creates sub/new.txt with the same content.

I also need the algorithm and filesystem includes for the sorting and folder-listing helper.